Callers of the analysis library get misleading errors for several request faults. An empty recording with no buffer is reported as a missing buffer instead of zero frames. An unknown window does not say which values are allowed. Nothing catches a plain request passed to the windowed entry point, or the reverse, because both records are the same size on 64-bit. Each fault should be named for what it really is.

StatusText maps codes to messages. Its default branch returns "unknown analysis library status code". DescribeStatus appends the numeric code whenever the text starts with "unknown", using strncmp on the first 7 characters. That test would also fire on any real message that happens to start with that word. I'm about to reword LUMET_E_WINDOW, which today reads "unknown analysis window", so it already gets the number appended. I'll pull the fallback into a named constant, kUnknownCode, and compare StatusText(code) against it with strcmp. The number then goes only onto truly unmapped codes, and the code != LUMET_OK guard is no longer needed. The window message will list the allowed values instead: 0 (Hann) or 1 (rectangular).

The header gains a new code, LUMET_E_RECORD. The parser returns it when the signature word that follows dwSize does not match the entry point it came in through. StatusText needs a case for it, otherwise it would fall to the unknown text with a number attached. The parser attaches detail such as the signature it found, or a hint to use sndAnalyzeDFT. DescribeStatus already appends that detail in parentheses, so the record case needs no special handling here. Tests should pin the whole text for each case: the window message with "(window 7)", both record-mismatch messages, and the zero-frames message. A check that an unmapped code still gets its number appended would also be useful.